Loading a chapter catalogue converts the entire expanded chapter XML from the ANSI code page (Cp1252) into UTF-16 before parsing. That doubles memory and adds a pass over large chapters. The parse should work directly on the one-byte text. Loaded data and the fuzz harness results must stay the same.

Today LeseKapiteltext expands the chapter and hands back plat::Cp1252ToUtf16 of the whole XML. LadeVeravuvKapitel then passes that std::u16string to LeseKapitelXml, which builds an mpXML and walks it with u16 names and u16string element copies. Every attribute, even numeric ones like N, S, V and A, is read as UTF-16 text. Nothing in the structure needs wide characters, so the up-front conversion is wasted work.

I'm switching LeseKapitelXml to take std::string and parse with mpXMLSuche<char>, which works on views (Sicht) into the buffer. Only the free-text attributes T and Z still go through Cp1252ToUtf16. Numbers are parsed from the raw bytes. Both callers have to stop converting: the loader and the fuzz harness, where the codepage include goes away. Tests should check that chapters with high Cp1252 bytes in T/Z come out identical to before. The depth limit and the 32767-element limit must still fail the load.